The recorder benchmark source is out of step with how the rest of the recorder code is formatted. Several calls run past the line width the code is now kept to: the `report` printf, the `rec_read_column` calls and the section headings of the printed report. The trailing comments in `run_result` are also aligned with an extra space. Please reformat this file to match, without changing anything it does or prints. The benchmark's output must stay exactly comparable between runs while the recorder's writing is being reworked, so only the layout may change.

The benchmark runs in two parts. The first measures frames per second with RUN over loopback TCP, once without recording and once writing a data set at every poll, and reports the rate ratio and CPU-per-frame ratio. The second times reading one column of a file of `REC_MAX_DATASETS` data sets against the time from the graph button to a painted chart. In that part, `rec_read_column` must return exactly `REC_MAX_DATASETS` or the benchmark complains on stderr. None of that needs to change. What needs fixing is layout. The `report` printf, both `rec_read_column` calls, and the printf lines for sections 1 and 2 plus the "graph / read alone" line are wider than the narrower width the code is wrapped to now. The two `run_result` members carry their comments two spaces after the longest member instead of one.

The recorder is being reworked so that every line goes out in its own append write that stays within one page, with blank padding near a page's end. That work is formatted to the narrower width, and I want this file to read the same way rather than be the one file left on the old width.

I only move line breaks and do not restructure anything. I could split the long format strings into concatenated literals or pull arguments into locals to make lines shorter. But that touches the exact text the benchmark prints and the order of evaluation for no gain. Breaking after a comma and aligning continuation arguments under the opening parenthesis keeps every call token-for-token identical. The section 1 heading is awkward because its string literal alone barely fits. Rather than cut the literal, I put it on its own line right after `std::printf(` with a deeper indent and the arguments on the next line. In `run_result` I drop one space so the comments sit a single space after the longest member.

Nothing else has to follow from this file. `count_data_lines` still passes `REC_MAX_DATASETS + 1` as the limit and `nullptr` for skipped lines. The graph loop still checks for exactly `REC_MAX_DATASETS`. Padded lines end in blanks before the CR LF, and the new recorder test expects the last column to read the same on them and nothing to be skipped. So these counts should hold. Whether the padded files change the byte size the section 2 heading prints is worth a look when comparing old and new numbers.

There is nothing new for a test here. What matters is that the file still builds and prints the same headings and labels. The recorder's behaviour is pinned by the test that checks no line crosses a 4096-byte page, that padding only runs up to a page's end, and that all 300 data lines read back with none skipped.